The cell limit on tables read from RTF can be bypassed. A table holds a cell at every row and column, but only cells that actually arrive in the text are counted. One very wide row followed by many short rows builds a table far larger than the limit allows. Count what the table really holds, read the rows that don't fit as text, and document this.

Right now the parser calls TakeCell once per \cell, at a cost of 1 << (depth - 1). A row with 1000 cells sets the table's column count to 1000. Each later row with only one \cell then costs one cell, yet the table still grows by a full row of columns. So the real cell count can far exceed kMaxTableCells and the caller's tableCellBudget. I'll replace TakeCell with TakeCells(depth, cells). A new row will cost the table's current column count. A column added to a row that is still open will cost row + 1 cells, one for every row so far. Counting only text-bearing cells more carefully would not help, because the table allocates the grid either way.

Multiplying by a count before shifting by depth can overflow an int, so the cost, m_tableCells and m_cellBudget become qint64. OpenTable still takes a single cell. The header comment should say that whole rows that would exceed kMaxTableCells go to text. A test should read one 1000-cell row followed by ten one-cell rows. It should check that the table keeps kMaxTableCells / 1000 rows and that all ten "y" texts still appear in the document.